Sorting a big folder or search answer by title or subject freezes the window. Each row's title or subject has to be read, from the record or from the search index for answer rows, and then collated, all on the GUI thread, with a million rows possible. I want that ordering work done in the background. Until the new order is ready, the list should keep showing the rows as they were. The picked and selected rows should survive the re-sort. A sort asked for while a folder is still loading should wait for it and then apply.

Today the model keeps m_titleKeys and m_subjectKeys. buildKeys() fills them lazily on the first comparison. For index rows it steps a PstSearchRowCursor per source and calls readSound() to report damage. PstListSortProxy then turns those strings into QCollatorSortKey values in textKey() and compares them in lessThan(). Every bit of this runs inside QSortFilterProxyModel's synchronous sort on the GUI thread. Reading a million cards and making a million collation keys there is what stalls the window. The caches only move the cost into the first comparison; they do not hide it.

I want the title and subject keys built, and the order computed, on a worker thread. The proxy then applies the finished order on the GUI thread. The worker must not touch the model while the model keeps changing. So the model hands out a cheap snapshot: m_items and m_rows, which are implicitly shared lists and are copied by reference, plus the search flag and the row count at that moment. The records behind the shared pointers are only read. Index rows need their cards read on the worker, through the same source readers the snapshot holds. Afterwards damage still has to be reported through the model, so readSound() becomes public. With the keys built elsewhere, the model's title and subject caches, buildKeys(), titleKey() and subjectKey() go away. clearRows() no longer resets them. The sort time key is a plain number taken from the records, so sortTimeKey() stays as it is. The proxy moves out of this header, along with its QCollator and vector includes, probably into its own file where the threaded sorting lives.

The edge cases are timing. A reset or new list arriving while a sort is running makes its result stale, so that result has to be dropped, or a fresh sort started. Rows appended while a folder loads are not in the snapshot's count. That is why a sort started mid-load should wait for loading to end rather than order a partial list. When the order lands, the current index and the selection must map to the same records. Collation should stay as before: the default locale, with English under C, case-insensitive.

The tests should pin down that right after sortBy() the proxy reports it is sorting and the shown titles are unchanged. They should check that the sorted order then appears, with the current and selected records kept. A sort requested during a folder load should wait and then apply. Search answers mixing index rows should come out in subject order both ways. The existing sort tests need to wait for sorting to finish before checking order.